The shared file-saving code, SaveTogether and WriteFileAtomic, calls the file routines of the platform layer as plain names in the runtime's namespace, through a platform header. This makes it hard to see, or to write down, what a new platform port must supply. Ports are being brought behind one declared interface, and the shared runtime should call a backend only through that interface. The saving code needs to follow the same rule, and its behaviour must stay exactly as it is today.

Today SaveTogether::place and WriteFileAtomic call PrepareFile, KeepOld, PlaceFile, FinishFile and RestoreFile as unqualified rt-namespace functions declared in Platform.h, and they use the Prepared type from the same header. The platform files are being moved into a backend namespace (the POSIX and Win32 file code now sits in rt::backend, and their File and FErase become IsFile and EraseFile), and the contract is being gathered in Backend.h. Once that is done, the unqualified calls here no longer resolve, so this file has to change with the rest.

I include Backend.h in place of Platform.h and qualify every backend call with backend::. That makes each crossing into platform code visible at the call site. I considered a using-directive for the whole namespace, but it would hide which names come from the backend, and that is the point of the separation. Prepared is the exception: I bring it in with a single using-declaration, because it appears only as a local type and qualifying it adds nothing. I assume Backend.h declares Prepared and these five functions with the same signatures. Its header comment says the shared code calls nothing else of a backend, so that needs checking.

The logic stays the same. The loop still keeps old copies for every file except the last, puts back on the first failure, and reports the first FinishFile failure with its cFile. WriteFileAtomic still queues into openNow or places and finishes at once. The cases that matter are these: a failed middle placement restores the earlier files and leaves nothing, and a single atomic write still replaces the target. Tests of these cases should pass unchanged on both the POSIX and Win32 backends.